The TLS port can be shut to everyone by clients that open a TCP connection and never start a handshake, which is what a port scan does. Once enough of them are waiting, a real client cannot log in, and the listener may stop accepting even after they leave. Logins should still get through while many idle connections are held, and idle ones should be closed after a handshake time-out that can be set at start-up (the tests pass `--handshake-timeout-ms`). After they close, the listener must keep accepting. Both listeners should keep their per-connection limits.

Today both listeners pass each accepted socket to the static `ConnectionBudget::watch`. It adds up the bytes seen on each `readyRead` and aborts a connection once it has received more than 64 MiB. That is the only guard. `GuardedSslServer` keeps the base class's default pending-connection limit and handshake timeout. `QSslServer` counts connections still in their handshake as pending, and it pauses accepting when that count reaches the limit. A small crowd of silent sockets can therefore fill every slot for the length of the default timeout.

I'm moving the per-connection policy into an injected guard object, so the limits, including the handshake timeout, come from one configurable place. `watch` gets a flag saying whether the socket is the TLS one. Both servers take the guard by reference in their constructors. Every place that creates them has to pass it, and that still needs a look. The TLS server raises `maxPendingConnections` to a named constant of 512 and takes its handshake timeout from `guard.limits()`.

The tricky part is that the server resumes accepting only when a pending connection is taken. A handshake that fails or times out never gets taken, so the server would stay paused for good. On `startedEncryptionHandshake` I connect the socket's `disconnected` and `destroyed` signals to `resumeAccepting`. A socket that handshakes successfully may resume it more than once, which is probably harmless.

Tests should check two cases. With a long timeout, 100 idle sockets are held open and a login still succeeds. With a short timeout, all of those sockets end up closed and a login afterwards still works.